On the real GPIB bus, unlike the simulator's ideal one, a new line does not cancel the answer the analyzer is still sending. The free-run reading that follows our standby command can reach the port after the next exchange has purged its input, so the next measurement may read that stale reading as its own. Separately, a reading the analyzer could never send, such as 1E308, is accepted today and yields an infinite gain. Every owed reading should be taken in before the next command. Any number outside the analyzer's output format should count as a failed read.

Today each exchange purges and writes its line, and this only works if a new line wipes whatever answer is still pending. That holds on the simulator's ideal bus, where every line first cancels the answer bytes not yet ready. On the realistic bus, nothing is cancelled. The standby line's own reading arrives about 300 ms after the previous answer ends, and another 16 ms later at the port, so a purge right after the write can leave it in flight. The next measurement's first FT_Read 12 would then pick up the noise reading at 0 V. The realistic-bus simulator tests pin this timing down.

A longer sleep or a second purge is a guess about timing and would break under a slower bus. Reading the standby's reading is exact, because the analyzer always sends exactly one. I won't read it straight after the standby, since that would add a wait to the end of every operation. Instead the analyzer object remembers that a reading is owed and reads it at the start of the next exchange, before its purge and write. That is why the sweep sequence becomes standby, then FT_Read 12, then FT_Purge 1. It is also why a THD sweep run after a response sweep now starts its log with a read, and why a sweep's final standby is left unread at the end. Because this state belongs to the connection, I want connecting to go through the Analyzer rather than through `link()` directly, so a fresh connection probably starts owing nothing. Tests and the worker code that call `analyzer->link().connect` switch to `analyzer->connect`.

The second problem is parsing. A 12-byte read of "1E308" plus padding parses as a double, and dividing by the 100 mV source gives infinity. The old test even expected "inf" and a LowGain verdict. The analyzer writes at most five digits and a two-digit exponent, so its largest reading is "+99999E+99", and any number past that is not a reading. I want such input to count as a read failure with the readFailed notice. It should not become a value that the guard has to handle. After that failure no standby is sent, because the link's state is unknown, so the last call stays FT_Read 12. The largest real reading must still parse, give a finite gain, and pass the guard.

On edge cases: after a failed read nothing is owed, since no standby went out. A measurement that opens a session owes nothing either, which is why the first phase in the window tests gets no leading read. I still need to settle what happens if the owed read itself fails or times out. Probably it is reported like any other read failure, rather than skipped silently.

Other tests shift along with this. The window tests find the set-up write at log index 7 instead of 6. The count of FT_Read 12 grows by one when a gain was measured before the failure. Each phase after the first expects a leading read.

Here the tests should pin down three things. First, the exact call sequences, with the owed read placed before the purge. Second, the malformed reading as a failure with no trailing standby. Third, the largest legal reading as a finite, passing gain. The simulation-backed test at the end should still measure a gain once connected through the Analyzer.